Link jobs cannot be stopped once started, and a write that fails leaves the user guessing. If a whole write fails after the module was erased, the module is left with part of a configuration and no way back offered. If a change write deletes an output and then cannot send its new record, that output is simply gone. The same link error can pop up several times in one job. The caller only gets a count of accepted objects. It cannot tell "nothing changed" from "maybe changed, no answer came".

Wanted: a cancel that any thread can request. An offer to put the previous configuration back, with one clear sentence saying what is left on the module and naming the backup file. A lost output is put back. Each error is shown once per job.

Today TThreadPort counts objects in `Accepted`, bumped in SendObject for every request the module did not refuse. That count cannot express the case that matters most after a failure. A request that got no verdict because Transact or Poll failed may still have been carried out, and `Accepted` ignores it. So I am replacing the single count with two: FChanges for accepted changes and FUnknown for requests sent without a verdict. RunJob folds them into a TModuleEffect of None, Changed or Unknown, with Unknown winning, before it logs out. A refusal is not a change. When a change write puts back something it had undone, the new Forget decrements whichever counter that exchange raised, so the effect stays honest.

SendObject also currently returns Lost when the closing Acknowledge or FinishExchange fails, or when Terminated() is already true. That throws away a verdict the module did give. I will keep the verdict (Accepted or Refused) and let the lost link stop the job at its next step. I am adding NotSent to TSent for paths that never reach the module.

For cancelling, FStop stays the internal stop flag, but the caller needs something it can set from its own thread without touching the port. A shared atomic<bool> in CancelRequest does this, and the job context can hold the same pointer. Terminated() stops being const. On first seeing a cancel it sets Cancelled, logs "Отменено пользователем" and raises FStop, so every existing step that tests Terminated() honours a cancel with no further edits. Transact must not spend the whole retry budget on a dead line after a cancel. Attempts() returns 1 once the link is lost or a cancel is pending, else Timings.Attempts. A cancel during the retries of an unanswered request returns without calling LoseLink, because it is not a lost link. With a single attempt, the put-back or logout after a cancel costs one wait, not many.

For recovery, the caller passes Previous, the configuration the module held before, and optionally a TQuestion. When a whole write ends unsuccessful or terminated, and FChanges or FUnknown is non-zero, WriteConfiguration calls RestorePrevious. It records the result in a TRestore of NotNeeded, Declined, Done, Failed or LinkLost. For change writes, PutBackOutput resends a deleted output from Previous. WholeWriteOutcome turns restore and effect into one sentence, with the backup path or a note that none was saved whenever the module is left partly erased. It lives beside the port so every caller words it the same way. The public fields LinkLost, Cancelled and LoginStatus give the caller the rest of the story, and the job context's TJobOutcome mirrors them.

Errors now go through ShowError, which keeps FShown and shows each text once per job while the log still gets every line. Execute must reset FShown and all the new outcome fields. LinkLost() is renamed LoseLink so the bool can take the name. Probably every caller that read `Accepted` from the port or the context needs a look, and so does any code that used Terminated() through a const reference.

Tests should pin down several things. A request with no reply yields Effect Unknown, and a refusal alone yields None. A put-back that succeeds leaves the effect unchanged. A cancel set mid-write stops at the next exchange, sets Cancelled, not LinkLost, and sends only one attempt afterwards. A repeated error is shown once. A failed whole write after the erase triggers the restore question and reports Declined, Done or Failed. Each TRestore value, with and without a backup path, gives the expected WholeWriteOutcome sentence.